The profile cache keeps a parsed INI file until it is flushed or written through our own calls. So if another program rewrites the file on disk, the options reader keeps returning stale values. Also, switching the ANSI code page leaves cached text decoded with the old code page. Readers should pick up an externally changed file, and a code page change should take effect on already cached files.

Right now `entryFor` parses a file once, keyed by name. It also keeps a last-used shortcut, and nothing in it compares the cached text with the disk or with the current code page. Only `FlushProfileCache`, `PutProfileText` and `WriteFileAtomic` drop an entry. Checking the disk on every key lookup would be too costly, since the per-key reads are meant to be fast and a test already covers many lookups in a large file. So I record a stamp for each entry: whether the file exists, its size and its last write time. `CachedProfile` compares that stamp and reloads the file when it differs. A new `RefreshProfileCache` lets `SetProfileFile` do this check once at the start of the options reader. I also record the code page each entry was decoded with. `entryFor` reloads the entry when the code page no longer matches, which is cheap because it is only an integer compare. Reloading replaces the document in place, so the header comments have to say that references stay valid only until a flush or a reread.

For tests, the first case uses a file rewritten to a different size, so the size part of the stamp catches it even when the mtime resolution is coarse. It checks that `CachedProfile` and `SetProfileFile` followed by `ReadProfileString` both see the new text. The second case writes byte C0 and checks that it decodes as À under 1252 and as А after `SetAnsiCodePage(1251)`. It restores 1252 at the end.